Several constructor and method parameters in the form and menu classes reuse the names of data members, such as a menu's parent, a control's container and its caption. This is confusing to read and likely trips shadowing warnings. They should be renamed so the header builds cleanly under such warnings, with no change in behaviour.

Menu's constructor takes a parameter called parent and initialises the member parent from it. The initialiser list resolves this correctly, but the two names are the same. Form::add takes a parameter called container, and Form, being a Control, has its own container member that it hides inside the body. Form::addMenu takes caption, which hides the caption member that Form probably inherits from Control. I am renaming these to parentName, holder and label. The addMenu parameter called parent can stay: Form has no member of that name, so nothing is hidden. The out-of-line definition of addMenu has to be renamed to label to match. Any other definitions that use these names still need a look.

In add, I am replacing the ternary that either copies this->name() or moves container. Instead I fill holder with the form's name when it is empty and then move it into ref.container. This is easier to read and gives the same result.

Tests should check three things. add with no holder sets the control's container to the form's name. add with an explicit holder keeps that holder. addMenu still sets caption, parent and container as before.